The dialogs layer can ask for a file, a folder or a colour, but it cannot ask the user to type a line of text with a suggested starting value. Code that needs a short typed answer has nowhere to go. It also has no way to script that answer in tests the way the other prompts are scripted. A text prompt is wanted that behaves like the existing ones.

Each prompt in Dialogs follows one pattern. selectFolder, for example, first calls record, then returns take() when scripted_ is set, and otherwise opens the real Qt dialog on parentWidget. The new text prompt should follow the same pattern. I record it under a "text" kind with the title and prompt. I also keep the initial value on the recorded entry's start field, so a test can check what the user was offered and not only that they were asked. In scripted mode it returns take().toString(), just as selectFolder does.

For the interactive path I use QInputDialog::getText with QLineEdit::Normal and the initial text. That needs the QInputDialog and QLineEdit includes. When the user cancels, getText reports ok as false, and the prompt returns an empty QString. The other option is to return whatever text was in the field, but then a cancel would look like a real answer to the caller. A test should queue a reply, call the prompt, and check both the value that comes back and the recorded start value.